The simulator's main function has grown into one long block that declares every command-line option, checks each value, configures the simulated KZ, wires up signals and traffic echo, and runs. Parsing and acting are tangled together, so the rules for the options (valid port, probe choices, a FILE only with --wav, --speed only with --replay) cannot be tested without starting the whole program. I want the command line read and checked in one place, returning either the chosen settings or an error message, with main left short and readable. Every option and message users know today should behave as before.

Today main builds a QCommandLineParser with a dozen options and calls parser.process(app). It then validates each value inline, calling a local fail lambda that prints "kz-sim: " and the message and returns 1. The --wav branch renders a phoneme row to a WAV file. Next come the --port, --probe, --seed, --wander, --readings and --report-ms checks, each but --port feeding a setter on SimulatedKz. The signal notifier handler follows, then the replay path, the --speed misuse check, start and linkAs, the optional Speaker, and the traffic echo connections. A helper, parseReadings, splits the comma list. None of this can be exercised by a test short of launching the process.

I will move the parsing into a function that takes the argument list and an error string and returns an optional settings struct. The struct holds the probe choice already mapped to ProbeAnswers, optional seed, the wander flag, optional readings list, optional report interval, optional wav row with its file, the replay file, dir, optional port, speed, speak and print-store. That keeps all the "is this value acceptable" logic in one testable place. Main then only acts on settings. I considered keeping the parser in main and merely pulling out the setters, but then the validation rules, which are the part worth pinning down, would still be untestable. The desktop program is probably getting the same treatment with its own options file, so the two stay alike.

The rest of main splits into small helpers. fail becomes a plain function in the anonymous namespace. writeWavRow does the render and prints the row summary. configure applies probe, seed, wander, readings and report interval. actOnSignals connects the notifier; its context object becomes the notifier itself rather than app. That is fine, because kz is declared before the notifier and outlives it. echoTraffic connects the speaker notice and the line echoes.

Several details must survive the move. --port stays optional: replay gets std::nullopt when it is not given, while linking uses value_or(1), matching the old default of "1". --wander uses the --seed value when given and otherwise kDefaultSeed. --seed must still be a whole number, --report-ms a whole number from 0, --readings a non-empty list of integers, and --wav a row from 0 to kPhoneRows - 1 with exactly one FILE. A FILE without --wav and --speed without --replay stay errors, with the same message texts. start and linkAs now share one condition; the short-circuit keeps the order and the error. --help and --version used to be answered by parser.process, so I need to check that the new parser still handles them when given QCoreApplication::arguments().

One behavioural shift to weigh: because everything is validated up front, an invalid value such as a bad --port now probably fails even alongside --wav, where the old code returned from the wav branch before checking the port. I think that stricter reading is acceptable, but I should confirm it is intended.

Tests should call the parser directly with argument lists. They should check that the defaults come out as probe Both, no port, no seed and no wav. They should map both, second and none, reject other probe words, and reject a port below 1 and a negative report interval. They should cover the FILE and --speed pairing rules and a malformed readings list, and compare the error texts with the old ones. A quick manual run of --wav, --replay and the plain linked mode would confirm main still behaves the same.